On the first start on an older shop's file, the login waits while the program records what the file brought, such as its stock value and the checker's findings. The shop should be able to work sooner. That recording should happen after the login, beside the program, and still record the file as the upgrade left it.

Today run_program always builds a QApplication and opens the main window. Any recording of inherited faults probably happens inside the login's upgrade, so the shop waits for it. I want the recording to run in a separate process of the same program. The simplest way is to start the program itself with a special argument and the file path. So run_program first checks whether argc is 3 and argv[1] matches kRecordInheritedArgument. In that case it builds only a QCoreApplication, with no GUI and no fonts, and returns the result of record_inherited_beside for argv[2]. Otherwise it tells the recording code which binary to start, using QCoreApplication::applicationFilePath(), so that a deployed build starts itself rather than some fixed path.

I chose a child process over a thread on the main database connection so that the login window and the main window stay responsive. The program's writes must wait until the recording is done, so that the shop's own faults are not taken for ones the file brought. If the process fails to start, the recording happens in the program itself at the first write. Tests should pin down both cases. In each, a fault from the file, a staff holding of -2, is recorded, and the shop's later -3 is not. The login must also not show the "正在检查数据库" step.